When a ROM set .zip holds the same file twice, and that file is one we recognise only by its name (no known CRC), the loader has no way to tell which copy is the right one. Today it probably just takes one of them without saying so, and whatever goes wrong later is hard to trace back to the archive. Such a set should be refused instead. The reason given should name the member and say which two directory entries hold it, so the user can fix the archive.

`rom_zip_walk` goes through the central directory one entry at a time. It parses each entry and hands it to `choose_slot`, which matches it against the wanted members. Nothing records which name-only member an entry has already filled, so a second entry with the same name gets treated like any other. Members with `crc_known` are a different case: their checksum already picks the right copy, so I leave them alone. The rule applies only to members known by name alone.

Before `choose_slot` runs, I'll keep a small array over `rom_member_count` holding the 1-based number of the directory entry that first named each member. Zero means the member hasn't been seen yet. The loop stops at whichever is smaller, `files.size()` or that count, so it never indexes past the array. On a second match I return at once with both entry numbers.

The value I return is the same kind of fault string a missing member produces ("no X (or not this version of it)"), so callers need no change in how they react. It is built into a static buffer because the pointer has to stay valid after the function returns. The fuller reason, naming both entries, goes into the notes.

That reason is not structural, so `notes->structure` no longer fits as a name. I'll rename it to `stopped`. The field is declared elsewhere, so the struct has to change too, along with every place that reads it. `game_rom_set_load` already copies it into `reason`, and any other readers still need a look.

Tests should pin down four things:
- a .zip with a name-only member stored twice gives the fault text, and the reason names the member and the right entry numbers;
- a duplicated CRC-known member is not refused by this check;
- a single copy still loads;
- a structural failure still reports "not a .zip: …" through the renamed field.